When the new-player dialog opens because there is no player yet, it has to be answered, so its Cancel button does nothing. Yet the button looks exactly like OK and takes the click silently. This misleads users into thinking they can back out. Wanted: in that case Cancel is disabled and drawn visibly dimmed, and clicking it leaves the dialog open. When the dialog is opened only to add a player, Cancel stays enabled, looks like OK, and closes the dialog.

The GS_NewUser screen can be shown with a "Necessary" parameter set to "1". Today the Cancel button in that mode probably just ignores the click while looking fully active, because nothing disables it. I think the right fix is to disable button_cancel when the screen is necessary. Other options are hiding the button or leaving it enabled and swallowing the click in a handler. Disabling is better because the widget's disabled state both blocks the click and gives the dimmed look the user needs, and GetEnabled then reports the truth. The optional case must keep today's behaviour: enabled, same plate as OK, and a click closes the screen. Where the screen reads its parameters it has to set the enabled flag, and the disabled button's drawing probably needs checking so that it really comes out darker than an enabled plate.

The test should run both modes in one loop. For each, it opens GS_NewUser, lets it settle, and samples a pixel at a fixed offset (20, 10) from each button's corner, a spot no label covers. It asserts that Cancel's enabled state is the opposite of Necessary and that the two plate pixels match only when cancelling is allowed. It then clicks Cancel and checks that the dialog is still on top only in the necessary case. It closes the dialog by hand if it is still open, so the second pass starts clean.